The parser and tree tests repeat themselves. One table covers the structural answers of a tree: whether it is constant, whether it can be simplified, whether it holds a derivative. A second table, in another test, parses much the same kind of input only to check the compiled form's value and whether it is a relation. A separate case-insensitive lookup test also overlaps other coverage. I want fewer, denser tables, where each input is parsed once and all its properties are checked together, without losing what the suite pins down. The main one is that a constant relation stays a relation once compiled.

Today `Tree.StructuralAnswers` parses a handful of texts, such as "2+3", "2+π", "e", "sin(2)^3", "max(1,e)", "1+d/dx(x)" and "-(2)". For each it checks `isConstant`, `isSimplifiable` and `containsDerivative`. Separately, `CompiledForm.ConstantRelationsStayRelations` parses another short list over `test::zeroTable()`, compiles each tree, and checks `isRelation()` and `evaluate()` with exact equality. Both tests parse and then ask questions of the same tree. Keeping them apart means two loops and two row types, and two places to add an input, for what is really one description per expression.

I'll widen the structural row with a `value` and an `isRelation` column. After the structural checks I'll compile the tree and check the compiled form in the same loop. The test becomes `StructuralAnswersAndTheCompiledForm`, and a comment says the point worth keeping: a constant relation stays a relation. I prefer this to moving the structural questions into the compiled-form test. The structural answers belong to the tree, and the compiled form is one more thing the tree produces. The row set carries over the relation cases that matter: "2<3" and "1≠1" as constant relations, "x<3" as a non-constant one, and "x+1" and "if(2<3,1,0)" as non-relations. "if(2<3,1,0)" is the guard that a relation nested as a condition doesn't make the whole expression a relation. I'll drop "e", "5", "3<2" and "2=2" as redundant with neighbouring rows. The new relation rows also gain structural answers, for example "2<3" is constant and simplifiable, while "x<3" is neither.

The values need care. "2+π" and "max(1,e)" produce irrational results, so I'll compare with `EXPECT_DOUBLE_EQ` rather than exact equality. "sin(2)^3" should be checked against `std::pow(std::sin(test::opaque(2.0)), 3)`. Wrapping the argument keeps the host compiler from folding the expected value at compile time, which could differ from what the runtime computes. For the rows with variables, "x<3" expecting 1 and "x+1" expecting 1 both assume x is zero. I still need to confirm that the loop in the structural test builds its table the same way the compiled-form test did, from `test::zeroTable()`. If it doesn't, those two expected values are wrong.

`FunctionLibrary.LookupIgnoresCaseAndRejectsUnknownNames` checks that `RVFunction::functionWithToken` resolves spellings regardless of case, keeps the original spelling on the token, and returns null for unknown or partial names like "sinx", "si" and the empty string. I intend to drop it as redundant. Before I do, I need to check that case-insensitive lookup and rejection of unknown names are really exercised elsewhere, for instance through `RowsOfEveryFunction` or the parser tests. If not, those rows should move into a surviving table instead of disappearing.

The same tidying goes through other suites. In simplification, the division-by-zero test and the flattening test fold into one that checks both. In formula layout, single-case tests become per-kind checks inside `expectPartsInside`. In number formatting, three of the simple values, -0, 1e21 and 1e-7, become extra inputs to the round-trip test. In the error indicator view, the two state tests merge into one. This file is just the parser and tree part of that effort.

After the merge, the test should still pin down several things. A constant relation compiles to something that reports `isRelation()` and evaluates to 1 or 0. A relation over a variable is still a relation. An arithmetic or `if` expression is not a relation. The structural answers for every row stay exactly as before. If any of those expectations break, it will be because compilation or folding changed behaviour, not because the test was merged.